The settings page lets players choose timbres, one or three octaves, and the guard against the previous note. It cannot turn on having missed notes asked more often, so a player has to edit the settings file by hand to practise weak notes.

Today SettingsPage has checkboxes for the timbres, two radio buttons for the octave range, and the guard checkbox. show() loads these from a QuestionSettings while signal blockers are in place, and chosen() reads them back. Each toggle calls write(), which saves the whole set at once. The settings structure probably already has a weakNotes field, and the file probably already stores it under questions/weak_notes. The page just has no control for it, so whatever value the file holds is never shown and may be dropped when the page writes. I am adding one more checkbox, m_weakNotes, built the same way as m_guard: a Japanese label, an object name, and an accessible name equal to its text. It goes below the guard in the layout and connects to write().

I also block its signals in show(), so that loading settings does not write them straight back. The class comment should name the new option. The test should check that the box reflects the stored value and that after the other clicks the written QuestionSettings carries weakNotes as true. It should also expect one more checkbox than before.